An entitlement list whose list of types holds anything besides object identifiers still grants the identifiers it does hold. Such a list should count as no entitlement list and grant nothing, so each kind's payload has one strict shape and cannot pass as another kind.

Today a trust list is judged only by being a SEQUENCE, and an entitlement list's type list is read by picking out its OIDs and passing over everything else. A file's kind lies outside the signed bytes, so a payload that is loosely read could be accepted under a kind it was never made for. I am giving each kind a strict shape instead of lenient filtering. An entitlement list must be a SEQUENCE holding a host digest OCTETSTRING and a SEQUENCE made only of OIDs. A trust list's direct children must all be primitive, and a constructed child refuses the whole file.

For this test, a list mixing UTF8 strings with an OID must grant no types and return no data. Granting a second, OID-only list must then release a.dat, which shows the data folder itself still works. Elsewhere, the nested-sequence trust list row has to go. The text-digest trust list test should use a NULL instead of an empty SEQUENCE, and the any-payload signed-file test should move to a data file.